When the grid goes from a table long enough to need the vertical scroll bar to a short one that doesn't, the columns stay narrowed as if the bar were still there. The result is an empty strip at the right edge. The data columns should fill the whole width again once the bar is gone, and they should refit whenever the grid's width changes.

Today FitColumnWidths starts from viewport()->width() plus RowNumberWidth. It subtracts the scroll bar extent only when the bar is not yet visible but the rows will need it. The viewport width already excludes a bar that is still visible from the previous table. So after switching to a short table, the old bar's width is still taken off. Nothing refits later when the bar disappears and the viewport widens. I'd rather not patch the visibility check. Instead I'll decide from the model alone. I'll take contentsRect() as the client area and subtract the bar extent only if the policy is ScrollBarAlwaysOn, or if it is AsNeeded and the rows' total height exceeds the content height minus the horizontal header. I'll also override resizeEvent so the columns refit whenever the width changes, but not on height-only changes.

The test should switch from a 200-row table to the small one. It should wait until the bar is visible and then until it is hidden. Then it should check that column 0 is exactly half the viewport width, since the small table has two data columns.